Looking up a word's meaning loads the whole Turkish question bank synchronously on the calling thread. In the game screens, this freezes the UI the first time a meaning row appears, and loading a bank can stall a hosted room long enough to silence its heartbeats. Meaning lookups should no longer block the caller. The meanings shown, their capitalisation, and the "not found" cases should stay the same. The tests that check meanings should keep passing.

Today `Anlamlar::bul` takes the Turkish `Banka` and calls `hazirla()` as a plain bool. If loading fails it returns nothing. Otherwise it looks the word up in `anlamlar()`, treats an empty meaning as none, and upper-cases the first letter with `metin::trBuyuk`. The bank load happens right there on whatever thread asks. Elsewhere `hazirla()` now hands back a future that loads on the thread pool, so `bul` should return a `QFuture<std::optional<QString>>` chained with `.then` on that future. I keep the same empty-meaning and capitalisation rules inside the continuation. The continuation captures the bank by reference, which is probably fine because `Banka::al` seems to hand out a lasting instance; I still need to confirm that. The alternative is to keep `bul` synchronous and force callers to preload. That just moves the block elsewhere, so I won't do it.

The call sites change with it. The meaning row in the word views stops using its deferred one-shot and instead sets its text when the future finishes, tied to the widget's lifetime. The view tests make sure the Turkish bank is ready in `SetUp`, so a lookup answers on the next turn.

In this test I wait with `.result()` everywhere. The key case is the bank with a word list but no meanings file, where it cannot load and `bul("ilik")` must yield no value rather than hang or throw. After the meanings file exists, "ilik" and "ısı" come back with Turkish-aware capitals. The blank meaning for "boş", an unknown word, and the upper-case key "İLİK" all stay empty.